Paged API lists accept any `size` a client sends, so a single request can read an unbounded number of records. Operators need to be able to cap the page size with `maxPageSize` in the `[web]` section. The cap should have a sensible default when unset or 0, and a negative value should be refused at startup.

Today the [web] section decoding in DecodeRoot reads pemFile, keyFile and host as strings, and there is no page-size cap at all. I'll read maxPageSize with d.Int under the key path "web.maxPageSize", so a string value fails with the decoder's usual key error. WebConfig gets a MaxPageSize field with a default constant of 1000. An absent key leaves the field at that default. An explicit 0 also means the default, so I map 0 back to the constant right after decoding rather than making the API handle a zero cap. A negative value I leave in place so ValidateConfig can reject it with a clear message that names the default and the value given. I avoid clamping it silently.

ApiContext also needs a max_page_size field, and the code that builds it should probably copy cfg.Web.MaxPageSize into it. The list handlers still need checking so that a larger `size` gives the parameter error. The tests should cover a missing section, a section without the key, 0, 1 and a large value. They should also check the exact negative-value message and the failure for a string value.